The OpenAI-compatible response normalizer keeps its own private routine for trimming white space and line breaks around the answer that follows a reasoning block. It has its own hand-kept table of Unicode space characters. The project already has shared UTF-8 text utilities, and two copies of this logic can drift apart, so answers could be trimmed differently in different places. The normalizer should use the project's shared trimming behaviour, and the answers it produces should stay as clean as they are today.

In `normalizeMessage`, when a provider's content holds a complete reasoning block, the code splits it. The text between the open and close tags becomes `reasoning_content`. The text after the close tag is passed through a local `trimWhitespaceAndNewlines` and becomes `content`. That helper is built on `spaceAt`, which measures whatever matches at either end: the six ASCII white-space characters, or an entry in a fixed list of multi-byte UTF-8 sequences for the Unicode space separators and line breaks. This logic belongs with the other text code in core's UTF-8 module. The UTF-8 tests already include one about trimming only the named spaces, so the shared `core::text::trimWhiteSpaceAndNewlines` is probably already the reference version. Keeping a second table here invites silent divergence.

My plan is to delete `spaceAt` and the local trimmer, include `core/text/UTF8.h`, and call the shared function on the substring after the close tag. I'm not rewriting the local helper or extending its table, because that would just keep the duplicate alive. Note the spelling: the shared name has a capital S in "WhiteSpace". `normalizeMessage` stays in the anonymous namespace. The partial-block path, where no close tag is found and the function breaks out as it would for a streamed delta, does not change.

The risk is in the details. I still need to confirm that the shared trimmer recognises the same set as the old table, including NEL, the no-break space and the ideographic space, and that it also handles `\v` and `\f`. It must take and return views in a way that fits the `std::string` construction here. A test should check several cases. Leading newlines and a trailing no-break space or ideographic space around the answer are removed. Interior spacing is kept. An answer that is only white space becomes empty. The reasoning text comes through untrimmed.